Adding a stretch of correlated rows to the sweep table is slower than it needs to be. Each row is appended by its own call, so every column of the table grows one element at a time. Large sweeps should fill a batch of rows quickly. The resulting table contents and the per-row notifications must stay exactly as they are now.

Today addCorrelated loops over the entered values. For each one it builds a PropertyValues row from the column spans and calls add(), passing RowSource::Correlation, RowOutcome::Computed and false for outside-correlation. So each row costs a separate push onto each of the table's parallel columns: entered, kelvin, values, source, outcome and outsideCorrelation. Presumably add() also fires rowDone_ for the row. I want to write the columns as blocks instead. I record first = t_.rows() before touching anything. Then I bulk-insert entered and T, fill the source, outcome and outsideCorrelation columns with n copies of their constants, and still push each values row on its own, because its data is spread across the columns of v.

I am not simply reserving before calling add(), because the point is to avoid the per-row overhead of add() itself. The cost of this approach is that I bypass add(). I still need to check what else add() does, such as validation or other bookkeeping, and replicate anything that matters. rowDone_ has to be called only after every column is filled, once per new row from first to first + n − 1, in order. A callback that inspects t_ will then see all columns the same length, even though it now sees the later rows already present. When n is zero, nothing should change and no callbacks should fire. A test should compare the table and the callback indices produced by the old path and the new one on the same input.